Sending a file or pack entry keeps a 64 KB read-ahead window of its own and copies every 512-byte block out of it, even though the file already buffers its reads. I want each block read straight into the outgoing datagram, with go-backs still resending the right bytes.

Today ReadBlock works out the block's position as sendBase_ plus the bytes already done. If that position falls outside the window held in readAhead_, at readAheadAt_ for readAheadLength_ bytes, it seeks and reads up to kReadAheadBytes into a lazily sized vector. It then memcpys the block into buf. SendFirstRequest clears readAheadLength_ when a file is opened anew. This buffers twice: the file's own buffer already reads ahead, so the window only adds memory and a copy per block. I would rather not keep a smaller window. I will remember only the file position after the last block read, and call Seek only when the wanted position differs from it. That happens at the start of a transfer or after a go-back.

Edge cases: a final block with want of zero must skip Read entirely. Any seek or read failure, including a short read (got != want), resets the remembered position to unknown so that the next attempt seeks. SendFirstRequest resets it in the same way. kReadAheadBytes and the cstring include go away. Tests should pin that sequential blocks match the file, that a go-back resends the right bytes, that the empty last block works when the length is a multiple of 512, and that a short read fails.